The benchmark's correction call still fills a volume record with a validity flag and label fields that the record no longer carries. It needs to describe its four-dimensional double-complex volumes using the record's current, smaller layout so that it builds and passes the right data to the correction.

Inside correction_call, the make lambda builds a ComplexVolume by position from seven values: valid set to 1, ndims 4, the dims {M, N, Z, L}, the "dblc" type tag, the data pointer, a label count of 0 and a null labels pointer. The record is being reduced. make_volume no longer sets valid, and tarvo_interleave_frames no longer merges labels. With the fields gone, this positional initializer would put values into the wrong members or fail to compile.

I will keep the positional form used elsewhere, such as the gateway test's record lambda, rather than switch to designated initializers. The new form is ndims, dims, type tag, data. The const_cast on data is still needed, because the record holds a non-const pointer. Any other place that initializes ComplexVolume the old way probably needs the same fix and is worth searching for. A test should confirm that the benchmark compiles and that correction_call still returns true on the phantom, which shows the extents and data land in the right fields.